If the settings file gets damaged while the editor is open, showing the preset browser again can cost the user their starred user presets. Showing it again re-reads the user folder, and the stars on user presets should survive that even when the file can no longer be read. The next star should then keep all of the user's earlier stars in a fresh settings file and say so. Users should never silently lose favourites because the file went bad mid-session.

Showing the browser again rebuilds the user-folder list so presets saved or deleted elsewhere appear. Existing tests cover that, along with stars set in another instance. The risk is in what happens to the favourite flags on user presets during that rebuild. If the rebuilt entries take their stars from the settings file, a damaged file leaves nothing to read, and the stars would probably be dropped. Then the next store would write a file missing them. I still need to check exactly where the rebuild gets its favourite flags. The processor now restores through loadFavouritesWithWaitingChanges, so a re-read on reshow should probably go through the same path. When the file cannot be used, it should keep the stars already held in memory rather than treat the result as empty. That matches the rule the restore path states: without a usable settings file, the favourites stay as they are.

I prefer keeping the in-memory stars over refusing to rebuild the list, because the user folder may truly have changed and should still be listed as it is now. The damaged-file handling already moves a bad file aside and writes a new one. So the next star only needs the full set in memory, and the alert reports it with "kept in a new one". The test pins the following. Two user stars are saved. The browser is hidden, the file is overwritten with garbage, and the browser is shown again. Both user presets must still be starred. After starring BRIGHT, the alert must be showing with that text. The file must read USER/AAA ONE, USER/AAA TWO, then FACTORY/BRIGHT, in that order.